The file works out a descriptor's mount by calling statx directly behind a STATX_MNT_ID preprocessor guard, which duplicates platform probing that belongs in one place. The mount lookup should come from a single shared spot, so platform differences are handled consistently and not repeated per file.

Today MountOf calls statx itself on the descriptor with an empty path and AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW, asking for STATX_MNT_ID. It returns stx_mnt_id only when the call succeeds and the returned mask confirms the field. Otherwise, or when the macro is missing at build time, it returns 0. That logic is platform detail sitting in a file that otherwise handles identity and folder opening, and any other caller that needs the mount would have to copy it. I'll have MountOf defer to posix::PlaceOf(fd) and take its mount field. I'm keeping MountOf as a thin wrapper so its callers here don't change.

The contract that must survive is "0 where it cannot": PlaceOf's mount has to be 0 when statx or STATX_MNT_ID is unavailable or the mask omits it. That still needs a look in PlaceOf's implementation. It also needs to keep the no-follow behaviour and the build without STATX_MNT_ID. A test should pin down that MountOf agrees with a direct statx on a supporting system, and returns 0 where support is absent.